A run's record should say exactly which input it used. Today it lists only the file paths the sequences came from, so if a FASTA or session file is later edited or replaced under the same name, nobody can tell whether a saved result matches the file on disk. Each file opened or appended should have its SHA-256, taken as it was read, kept with the run.

Right now OpenSession, OpenFasta and AppendFile put only paths into the run state's sourceFiles. OpenSession sets a single entry, OpenFasta starts the list with the opened path, and AppendFile pushes the chosen file onto the existing list. I'm adding a sourceChecksums vector next to sourceFiles in the state. Its index i always describes sourceFiles[i], and an empty string means the hash is unknown. The hashing itself belongs in the engine's run_provenance header through InputChecksum, which returns an optional. A small local ChecksumOf helper turns a failure into "". A file that can't be read a second time should not stop a load that has already succeeded.

I take the checksum only after the load has succeeded. That way a failed load goes back to the earlier state and never hashes anything. For an append I resize sourceChecksums to one less than sourceFiles before pushing the new hash. This keeps the two lists lined up even if the state came from somewhere that never filled in checksums, and any missing entries become "". Tests should check three things. A session or FASTA open gives exactly one non-empty hash that equals the file's SHA-256. After an append both lists are the same length. A failed load leaves the checksums as they were. Whoever writes the run record still needs to be checked, and so does ChoicesOf, which probably should not carry checksums into the next analysis.